File names that contain a double quote, a caret or a control character are molded by writing them verbatim inside %"..." quotes. That breaks the quoting, or leaves raw control bytes like ESC in the output. Such names should be percent-escaped so they load back unchanged.

Right now a file name that needs quoting, for instance one with a semicolon, a bare "%" or a tab, is molded as %"…" and everything inside the quotes is written as is. The existing case for a"b shows the problem: it comes out as %"a"b", so an embedded quote ends the quoted form early. A caret, or an escape byte like \x1b, is passed through raw in the same way. Raw control bytes in the output can upset terminals and logs. The tab case still expects quoting, so I am probably keeping the quoted form for tabs and the other characters it already handles.

For names with a quote, a caret or a control character, I will switch to %-hex escaping: a"b becomes %a%22b. Once that form is chosen, space and "[" also get escaped, as in %a%5Eb%20c and %esc%1B%5B2J. Bytes at 127 and above, such as the UTF-8 in café, stay unescaped. The tests should pin exactly these outputs, and the loader still needs a check that it decodes them back to the same names.